Today the Format menu is the sole owner of the window's reading and writing choices: the CSV format, the output layout, the template path and the schema path. It loads them from the settings store, saves every change there, and works out when well-formed XML is forced on. The main window and the conversion form must copy those values out of the menu through signals, so the state is held in more than one place. The menu should become only a view of one shared, window-wide set of options that everything reads from, with the same behaviour and display as now.

Right now FormatMenu reads four values straight from QSettings in its constructor: the format, the layout, the template path and the schema path. It keeps them as members. Each way of changing them (choose, chooseLayout, chooseSchema, the No Schema lambda) stores a "before" format, writes the new value and calls changed(). That function redraws the items, writes everything back to the store, emits formatChanged if the effective format differs, and always emits choiceChanged. format() turns on XML escaping whenever needsWellFormed() holds, which is any layout other than Elements or a non-empty schema path. wellFormedReason() gives the text for that.

This makes the menu both the keeper of the model and a view of it. MainWindow has to push m_formatMenu.format() into Form1 when it starts, connect formatChanged to Form1::setFormat, and pass a LayoutFiles struct to the form in showFormatChoice. The conversion run then reads m_controls.layoutFiles and decides through its own ReportsEachFailure function whether to report each failure, which repeats the same rule. There are three copies of the state, kept in step by hand.

My plan is to move all of this into a WindowOptions object that MainWindow owns and builds from services.store. Form1 gets it directly, and FormatMenu holds a reference to it. It owns the loading, the saving, the well-formed rule and a changed signal. One option the code suggests is to keep the menu as the owner and just add accessors. That still leaves the run and the form tied to a menu widget, so I'm not doing it. With the options object, the menu sends its preset, check-item, Elements, Attributes and No Schema actions to m_options.chooseFormat, chooseLayout or chooseSchema, and redraws itself in showFormat whenever WindowOptions::changed fires. chooseFromCheckItems still has to keep the chosen escaping when well-formed output is forced. It now reads that from wellFormedForced() and chosenFormat() on the options. chooseTemplate and chooseSchema can become one-line inline forwards. formatChanged and choiceChanged go away, and the format() accessor just forwards.

There is one edge case to handle carefully. Triggering the preset that is already checked unchecks it in Qt, even when nothing in the model changes. The old changed() redrew unconditionally for that reason. So WindowOptions has to emit changed on every choose call, including one that picks the same value again; otherwise the item stays unchecked. I'll note this next to the connect. The template and schema items still call showFormat() before emitting their request, so a cancelled file dialog leaves the checks showing what actually holds.

Other places need changes too. MainWindow builds m_options before m_form and connects WindowOptions::changed to showFormatChoice, which now reads its values from the options. The template and schema requests go straight to m_options. ConversionRun takes the format, the layout files and failuresCounted() from controls.options once, when the run is built. The old code set m_reportsEachFailure inside run() from the layout files, so I should check that taking these values at construction time doesn't change when a run takes its snapshot. WindowSettings moves into a handlers header of its own. Tests that read formatChanged or the menu's getters need to be rewritten against WindowOptions.

Tests should cover these points. The menu's check states follow the options after any change, including changes made from outside the menu. Triggering the checked preset leaves it checked. Choosing Attributes, a template or a schema turns "Well-formed XML" on and disables it, with a status tip giving the reason. The escaping chosen before that is kept and comes back once the choice returns to Elements with no schema. No Schema clears the path. The choices still survive a restart through the store.